The fuzz harness for K-NET header parsing accepts any parsed header whose scale factor is not NaN. That lets zero, negative or infinite scale factors through, and no sample can be sensibly converted with those. The harness should demand a positive, finite scale factor from every header that parses without error.

Right now the fuzzer requires SamplingRate > 0 and uses ScaleFactor == ScaleFactor as its only check on the scale. That comparison rejects only NaN. A header with a scale of zero, a negative scale or ±infinity still passes, and then its scale_factor goes on to the count-to-gal conversion. Since the harness is meant to state what ParseKnetHeader guarantees whenever it returns without throwing RecordFormatError, it should assert the real contract: the scale must be greater than zero and finite. I'll write it as ScaleFactor > 0 && std::isfinite(ScaleFactor), include <cmath>, and add a short comment on the intent. The > 0 part already rules out NaN, but isfinite still has to be there to exclude +infinity.

The stricter check only makes sense if the parser actually rejects these inputs. That still needs a look: the parser probably needs to throw RecordFormatError for a zero, negative or non-finite scale. Otherwise the fuzzer will just report them. A unit test should check that such headers throw.